The history test file breaks the project's formatting rules. One include is out of alphabetical order, and the forward mouse-button event in HistoryKeysAndMouseButtons is wrapped sooner than the line width needs. Tidy both so the formatter leaves the file alone and real changes stay easy to spot.

The file includes QMouseEvent ahead of QLineEdit, so the list is not in alphabetical order. Further down, the QMouseEvent named forward in HistoryKeysAndMouseButtons breaks its arguments after the first ForwardButton, although the line width allows a second ForwardButton to fit before the break. Neither difference changes what the test does. Both would show up every time a formatting pass runs over this file, probably alongside the main-window work on recent Guides and window titles. I keep that work separate from this file.

I change only the layout. The includes go in sorted order and the forward event is rewrapped the way the formatter wants. I don't hand-tune other lines to a different style, because that would just bring the noise back. The test's behaviour must stay identical. It still sends a Forward button press at (5, 5) to the page viewport and expects node "B" after going back to "A". So the check is that the test builds and passes unchanged, with no new assertions.